The equipment menu decides which pieces each slot lists, and how a two-handed or ranged weapon also fills or clears the shield slot, by comparing raw kind numbers (1 to 7). It also picks the screen to open after the menu closes from a table of bare hex words. These rules are repeated in the shop and equipment-data code and can drift apart. I want the menu to share one named notion of equipment kinds and slots, and named screens, with everything the player sees and does staying exactly as it is.

Right now this file keeps its own copy of the kind rules. `SlotTakes` lets the weapon slot take kind 1 or anything `IsTwoHandedKind` accepts, the shield slot take 3, hat 4, armour 5, and both accessory slots take 7. `ChangeEquipSlots` switches on `p->kind` with cases 1, 2/6, 3, 4, 5 and 7. `KindOf` returns the raw `kind`, or 0 when `WornEquipage` finds nothing. The shop's `EquipChange` and the data file's `RoleWears` carry near-identical switches, so the same numbers live in at least three places.

The equipment header is getting a typed kind enum, plus `EquipKindOf`, `IsTwoHanded`, `SlotOf` and `FitsSlot`, and `IsTwoHandedKind` goes away. This file has to move over or it won't build. I'll drop `SlotTakes` and filter candidates with `FitsSlot(EquipKindOf(p), slot)`. I checked it against the old table: the weapon kinds OneHanded, TwoHanded and Ranged all map to `kSlotWeapon`, Shield, Hat and Armour map to their own slots, and Accessory maps to `kSlotAccessory1`, with `kSlotAccessory2` allowed explicitly. That matches `SlotTakes` exactly, including the rule that a two-handed weapon is listed only under the weapon slot. I could keep a local switch over the enum instead, but the point is to have one definition, and `RoleWears` already goes through `SlotOf`.

`KindOf` will return the enum. For an empty or missing index it returns a value-initialised kind, which is 0 and matches no named enumerator. `IsTwoHanded` on that is false, just as `IsTwoHandedKind(0)` was, so clearing a slot next to an empty one leaves the other slot alone. In `ChangeEquipSlots` the switch gets the named cases with unchanged bodies. An out-of-range kind still falls to `default`, because the cast in `EquipKindOf` keeps the number and only the labels change. An accessory still goes to accessory 1 only when that slot is the selected one, otherwise to accessory 2.

The second part is the close path. `kNextFrame[5]` maps `next` 1..4 to 0x80000002, 0x80000017, 0x80000019 and 0x8000000D. The item menu is moving to named screens, and judging by its old table those last three are probably Skills, QuickSave and SystemMenu. I'll use `ScreenWord(kFunctionKeyScreens[next - 1])`, keeping the `next >= 1 && next <= 4` guard so the index stays in 0..3. That only holds if `kFunctionKeyScreens` lists those four screens in that order and `ScreenWord` rebuilds the same high-bit words. I still need to check its definition, in particular what sits at 0x80000002, before I rely on it. If it doesn't match, I'll keep a local named table like the item menu's `kNextScreens`.

The include block is being regrouped with platform and engine headers first, which also moves `engine/DInput.h` up. It has no effect on behaviour. Probably other callers of `IsTwoHandedKind` or of raw kind switches remain outside the shop, data and item-menu files; a project-wide search should catch them before the old helper goes.

Tests should pin down, for each of the six slots, the set of owned pieces `BuildEquipCandidates` offers for a mix of kinds 1 to 7. The key cases are two-handed and ranged pieces appearing only for the weapon slot and accessories appearing for both accessory slots. They should also cover `ChangeEquipSlots`:
- equipping a one-handed weapon over a two-handed one clears the shield;
- equipping a shield over a two-handed weapon clears the weapon;
- unequipping either half of a two-handed weapon clears both.

Finally, `Close` with `next` 1..4 should set `gFrameId` to the same four words as before, and leave it untouched for 0.